The main capture window cannot yet digitise a book. Each page has to be captured by hand. Pictures are stored with whatever background and skew the camera saw. There is no way to turn the stored pictures into one document. I want three things. The window should capture a page on its own once a turned page lies still. It should optionally cut each page out of the frame and straighten it. It should build a PDF, plain or searchable through text recognition, from the JPEG pictures in the image list, and that work must be stoppable. A status line under the picture should report counts, progress and fallbacks.

Today `storeOnePicture` only returns early when the preview is off. Otherwise it stamps the time, builds the path and picks one of the four adapter exports through `grabExportFor`, each writing straight to the file. Then it adds the picture to `imageList_` and emits `pictureStored`. Nothing reports what happened beyond that, and the window has no place to say it. So the first step is a status label below the picture area. It needs the new `statusLine` control id and layout table entries so it follows resizing, probably stretching in one direction and moving in the other. A `setStatus` taking UTF-8 fills it, and `statusText` reads it back for tests.

For page-turn capture I will follow the pattern `timed_` already uses. A `PageTurnWatcher` grabs frames on its own thread through `adapter_->GetRawFrame`, and when a page settles it posts a `MessageEvent(WM_COMMAND, ids::pageTurned)`. The actual store then happens on the UI thread in `onCommand`. I prefer this to letting the watcher write files itself, because the store must go through the same path as the capture button, including the image list and the signal. The still time comes from `readPageSettings(kSaveImageIni)`. The menu item is checkable, so toggling reads `isChecked`. Starting resets the page count and the remembered stamp, and stopping reports the total.

File names are built from the seconds stamp, so two pages turned within one second would collide. To prevent that, `storeOnePicture` will return the stamp it used, or an empty string when the preview is off. `storeTurnedPage` compares the current stamp with the last one and, if they match, retries after 100 ms with `QTimer::singleShot`. It also bails out if the watcher has stopped or the preview is no longer running by the time the queued event arrives.

Straightening cannot reuse the file exports, because I need the pixels. So the adapter gains `GetRawFrame` and `GetRawFrameBySelect`, which fill the context's buffer. I pick between them by `wholeFrame_`, so that the same region is stored as the export would store. `writeStraightPage` gets the buffer and the host path from `files::mapPath`, plus whether the format is BMP. When no page is found, or anything fails, I fall back to the ordinary export so a picture is never lost. In every case I record a note in `straightNote_`, which the page-turn status appends.

The PDF work must not block the UI, so `PdfExport` runs on a thread. Its progress and completion callbacks hop back with `QMetaObject::invokeMethod` and a queued connection, so that only the UI thread touches widgets. Only JPEG files qualify. `pdfPagesOf` splits the list, an empty result warns and returns, and the number of pictures left out is appended to the final status when the document is written. The file name comes from `ui::uiService().saveFileName`, so the headless service can script it. The offered name is the save folder plus a stamp. I append ".pdf" unless the name already ends with it, compared case-insensitively. While the work runs, both make commands are disabled and the stop command is enabled. Stopping calls `requestStop` and disables stop at once. `pdfDone` re-enables the commands and shows a message box only when the document was not written and the user did not stop it. Both the destructor and `shutdown` must stop `pdf_` and `turnWatcher_` before the timed capture and the adapter go away.

Tests should pin down several things. The status text after each toggle should be checked. `turnedPages` should increase for each posted turn, and two turns in one second should get distinct names. A missing page should still store a picture. `pdfFinished` should fire with true for a written document and false when stopped. The stop command should be enabled only while `pdfRunning`.